The dispatch tests build every controller report by hand from raw bytes. They spell out 'C' replies with length bytes counted by hand, 'X' touch packets whose floats are packed big-endian by a local helper, and 'N' settings chunks with the offset split into two bytes. Other test files repeat the same packing in their own way. Several of these tests also wait a fixed amount for queued traffic, or leave a program global for the fixture to reset. I want the reports stated by what they mean, built the same way everywhere, and the waits to end on a real condition rather than a guess.

Most tests in this file now write their wire bytes directly. A register reply is Report({'C', n, reg, ...}), where n has to be the payload length plus one for the register byte. For example, {'C', 9, 0x80, 0, 1, 0, 2, 0, 3, 0, 4} carries eight payload bytes. Touch packets go through a local PutBigFloat and XPacketReport, which put the state at byte 2 and the x and y floats big-endian at bytes 3 and 7. The settings chunk in the scope test is {'N', 5, 'A', 0, 2, 0x03, 0xE8, value}, so the reader has to work out that 0x03E8 is offset 1000. The comment above it says so, but nothing checks that the comment and the bytes agree.

The same encodings are copied elsewhere. The touch-screen test has its own XDown with a bit_cast loop, and the settings tests have their own Chunk and Echo. Any of these copies can drift from the others. A wrong length byte in a test only shows up as a confusing failure in code that is actually correct. So I am moving the builders into a shared test header, probably the ControllerReports support header. They are Reply(register, payload), which computes the length byte itself; XReport(length, {state, x, y}); and SettingsChunk(number, count, offset, data). I am not keeping the helpers local to each file. Nothing new is being tested here; the point is to have one encoder that every test trusts. After the move, the local float packing and the include of bit go away.

Every call I rewrite has to give the same 64 bytes as before. Reply(0x32, {0x05}) must still produce length 2, and Reply(0x80, eight bytes) must produce length 9. XReport has to keep the big-endian byte order, or the tests for the middle pixel and the move line will fail. SettingsChunk(0, 2, 1000, {value}) has to match the old length byte of data size plus four. There is also a test that feeds only 63 bytes of a 64-byte report. It still takes its buffer from the builder, so it depends on the builder always returning the full 64-byte array.

Next, the waits. EndToEndInjectedReplyReachesTheStatus uses the fixture's PumpUntil, and I am switching it to t860test::WaitUntil, as the other files do, so there is one polling helper. In OnlyExactInputDevicesTextsChangeTheBox, Pump(20) runs for a fixed count before the test asserts that nothing was sent. That proves little: a slow queue could send after the check. I am replacing it with ASSERT_TRUE(AllQueuedReportsSent()), so the test asserts "sent nothing" only once the outgoing queue is known to be drained. I still need to check where AllQueuedReportsSent lives, probably the fixture or the engine-waits support header, and confirm it fails rather than hangs if the queue never drains.

The scope test points frmScope at a TfrmScope that lives on its own stack, and it resets the pointer by hand just before the last check. Dropping that line is only correct if the fixture's teardown puts frmScope back to nullptr. Otherwise the pointer dangles into later tests. It is also not right now if the test returns early after a failed ASSERT. I need to check that the fixture resets this global, probably through the shared program-globals reset, before I rely on it. The final check on Label1 does not touch frmScope, so it is not affected by when the reset happens.

What the tests must pin down is unchanged. Replies update DeviceStatus.ReportMode and the info label. Short reports are ignored. A down touch paints green at the mapped pixel. Packets sent to a hidden window, or meant for another test, leave TouchDrawMemory alone. The move line starts from the last opening. Channel 6 settings and camera data arrive only while their windows are shown. If all of these still pass with the builders in place, the shared encoders agree with the bytes the tests used to write by hand.